The editor window can't run the project or show the design canvas. Nothing in the editor's startup sets up run/hot-reload handling or canvas state, so saving a file can't trigger a hot reload and the UI has no canvas or run state to work with. Run and canvas support should exist for the whole editor session, with the canvas starting on the user's default device.

Right now runEditor builds the console, the timers, the SDK and the EditorController, then hands a services struct to the window, including the timers. Nothing owns run state or canvas state, so the window has nothing to hand run/stop actions or canvas rendering to. A save also has nowhere to send a hot-reload request. I'll create a core::RunController on the stack right after the editor. I'll pass it the editor, console and timers plus a lambda that calls sdk.current(). The lambda means it reads whichever SDK is active at run time instead of a copy taken at startup. Creating it alongside the editor makes sure the hot-reload hook is there before any save happens. That's better than creating it lazily from the UI the first time someone presses run.

Next I'll create canvas::CanvasController from settings.state().defaultDevice. I'll pass pointers to canvas, run and sdk through the services struct. Because all of these are declared before the window in runEditor, they outlive the window. The services struct and its consumers probably need matching fields, so I still need to check them. Tests should confirm that a save calls the reload hook and that the canvas starts on the configured default device.